The comments on the LmStop stop-reason enum name the specific LevenbergMarquardt test case that produces each reason. Those names are not documentation, and they go stale as soon as tests are renamed or reorganised. The comments should describe only what each stop reason means.

Each LmStop enumerator currently has a semantic description plus the name of a LevenbergMarquardt/StopReasons test case. For example, kConverged points to ExponentialDecayConverges and kNoDescent to WrongJacobianFindsNoDescent. The header comment also says the test cases are listed beside each value. This ties the header to test names, so renaming or splitting a test leaves the comment wrong with no compiler to catch it. A reader of the enum needs the conditions, not the test catalogue. Finding which test covers a value is better done by searching the tests for the enumerator.

I'll remove the test names and the header sentence that announces them, and leave every semantic sentence word for word. Where a test name shares a line with the description, as for kIterationLimit and kNonFiniteStart, I'll cut only the name. The SQP return-code enum, SqpInfo, follows the same pattern and needs the same cleanup. This is comment-only, so enumerator values and behaviour stay unchanged and no new test is needed. A build is enough to confirm nothing else moved.